The program can only run the game. It gives no way to play a folder demo from the command line, live or rendered to disk, and no way to start a new one from a template. Users need to run `--demo FOLDER` (live or with `--render`) and `--new-demo FOLDER`.

Right now program_main parses the command line and switches on the action. Help, version, bad input and scores each return early, and COMMAND_LINE_RUN falls through to the render checks and then the game. The parser will soon give back a COMMAND_LINE_NEW_DEMO action and fill demo_folder, so program_main has to send those somewhere. The new-demo case is a one-shot action like scores, so it belongs in the switch and returns demo_program_new(options). A demo run is not its own action. It is still COMMAND_LINE_RUN with demo_folder set, because it shares --render, --size and the audio options with the game.

I branch on demo_folder after the switch and before the game's render_outputs_are_free check. The demo path does its own output check with the demo's name, after it applies the manifest size. It still needs the stop handlers and logging the game path gets, so I call install_stop_handlers and set_up_logging first and then return demo_program_run. A test should check that --new-demo exits without starting the game, and that --demo with --render gets past the game's output check.